Database failures now reach the user as a worded message instead of the bare text a trigger raises. The pre-lote export failure test still expects the raw "disco cheio" after the context line, so it no longer matches. It should expect the new wording without restating the format in every test.

Today `enviarFalhaMantemOsAnterioresEOPreLote` compares the last dialog with "Erro na exportação do pré-lote.\r\rdisco cheio". That assumes the trigger's RAISE text is shown verbatim. The reporting side now decorates database errors; the export-report test, for example, now expects "Erro no banco de dados ao ler os dados: no such table: view_planilha_dg1". So the literal here goes stale. Many tests across the suite hit the same trigger-refusal path. Copying the new wording into each one would break them all again the next time the wording changes. I'd rather write the expected text through one shared helper, `recusaDoGatilho` from support/Falhas.h, and include that header here. The helper's optional second flag, which the lot-deletion tests pass as true, probably selects a variant wording. I'm not sure of that, and this test doesn't need it.

Only the text after the context prefix changes. The prefix, the \r\r separator, the "Erro" caption and the expected pre-lotes {-1, 301, 302} all stay the same. The test still has to pin down that 300 was exported before the failure, and that 301 and 302 are left intact.